Several modal dialogs each build their own Validate/Cancel button row by hand, with the same object names, default flag and stretch. The user-modification dialog should get this row from one shared place, so the buttons look and behave the same across dialogs and the code stops drifting.

Right now the TFmModificationUser constructor builds its bottom row itself. It adds a stretch, then creates btValider with text TexteSansRaccourci(100135), object name "btValider" and the default flag. Next it creates btAnnuler with TexteSansRaccourci(100126) and name "btAnnuler", and adds both buttons to the layout. The same block is repeated in the food-password dialog, the ration copy dialog and the candidate list. TFmModale is the common base, so I'm giving it AjouterValiderAnnuler, which takes the row, the two button pointers by reference and the two labels. Making it a base-class method rather than a free function lets it parent the buttons to this dialog.

The new method adds the stretch before the buttons, as the current code here does, so the layout stays the same. Both buttons are still assigned before the later connect calls that use them, so those calls stay valid. Other dialogs call it without labels, so they probably get default texts; I'll check that. A test should check that both buttons exist with the expected object names and texts, that btValider is the default button, and that clicking each one still reaches its slot.